Several template records still carry hand-written listing, reading, writing and copying code because the shared field table cannot describe their XML shape. Examples are the line and char property records and the text filter, whose location and engine records are copied by hand. The table needs to cover the layouts these records actually use, and produce the same XML they produce today, so the duplicate code can go. Those layouts include a value kept on a small child element and written only under a condition, and a value stored as an element's text. Until then, every new field means editing four places that can drift apart.

Today a record's table lists integer, text and path attributes of its own element, child records or lists held through a unique_ptr, and copied run-time values. ReadFields finds the element, reads its attributes, resets the children, enters the element and reads each child in table order. WriteFields appends the element and its attributes, and enters it only if some child reports content. A child's content check knows only lists with items and count, and otherwise treats a non-null pointer as content. R is always the class the member pointer belongs to. Anything beyond this shape falls back to per-record overrides, such as CFilterTextInfo::Assign copying lineLocation, charLocation and engines itself.

The records I want to convert need more. The text filter keeps Method as an attribute of a TextMatch child element, written only when non-zero. Some records keep a string as the text of a child element. Some hold a sub-record whose attributes sit on the parent's own element rather than on an element of its own. Some have no element at all. Some show a caption that differs from the element name. Some containers report their length through Count() or GetCount(). Some fields are members inherited from a base class, and for those the member pointer names the base, not the record the table describes.

I could model TextMatch as a ChildField with its own small record. That would cost a class and a heap pointer for one integer. Marking a value field with the element it lives on keeps it a plain member. Neighbouring fields naming the same element share one element, and the first field's rule decides whether that element is written. The rule checks only integers, either all above zero or all non-zero, which matches what the old writers tested. Text fields in a group do not affect it. An element's text becomes a flag on text and path fields, and a missing element of that kind makes reading fail. A sub-record with attributes on the parent's element becomes its own field kind. It reads into a fresh record every time the element is read, and it is written when present. ChildField, CopiedField and the new inline maker all take R as a defaulted template parameter so base-class members work, and both unique_ptr kinds share one deep copy. PathField gains an editor kind argument.

There are edge cases. A placeholder table, with a null element, must read, write and list nothing. ListFields must not even begin a parameter block. A failed text-element read happens after the attributes are already read, so the promise that the record is untouched no longer holds in that case, and the comment has to say so. I also need to check what EnterElement does on an element without children. If it fails, a missing required text element would pass as success. Children are reset before entering, so a child whose element is missing stays empty. Grouped attributes whose element is missing keep their old values.

The converted records can then lose their hand-written code, and the text filter's table can list the location, char location and engine children plus Method on TextMatch with the non-zero rule. I still need to check that each converted record's element order matches the old writers, because children are now found among following siblings in table order. SameName compares names through string_view, which needs that include.

Tests should cover several cases. A text filter with Method at zero writes no TextMatch element, and with a non-zero Method it writes the element and round-trips. A group under the all-positive rule is skipped when any integer is zero or below. A missing text element makes ReadFields return false. A placeholder writes nothing and adds no descriptors. An inline record is created on read even when its attributes are absent. Copying a record duplicates its children and inline records rather than sharing them. Containers with Count or GetCount at zero add no child block.